The swirl and ripple transitions run too slowly on large pictures. Every frame repeats the same angle and displacement arithmetic for every pixel, even though, for a given frame, the result depends only on the pixel's whole distance from the centre. The pixel loop also keeps re-reading fields of the effect record. Frames should render noticeably faster while producing exactly the same pixels as now, including blended frames, off-centre or out-of-picture centres, a zero radius, and very large radii. Memory should stay bounded, and the effect must still work when a cache cannot be allocated.

Today `displace` walks every destination pixel and calls a source callback for it. In `swirl`, that callback converts the integer distance `di` to a double, computes `f = 1 - d/R` and `phi = theta*f*f`, and then either looks up the sine and cosine tables or calls `std::sin` and `std::cos`. After that it divides by both scales. In `ripple`, the callback calls `qxRippleSource` for every pixel. That function maps the angle into range with a possible `fmod` and two loops, indexes `table2`, and scales the result by amplitude, radius and wavelength. For a fixed frame, all of this is a function of the integer distance alone, yet it runs once per pixel. On top of that, `displace` reads `r->layout`, `r->destPitch` and `r->blendPitch` inside the loop. The stores to `d` may alias the record, so the compiler has to reload those fields for every pixel.

My plan is a small per-frame cache indexed by distance. For swirl, I put the sine/cosine choice into a local lambda and fill one entry per distance from 0 through `ceil(R)`. Distances beyond that, or the whole image when the table was never built, go through the same lambda per pixel, so there is only one formula. For ripple, I pull the angle-to-factor computation out of `qxRippleSource` into a helper. `qxRippleSource` keeps its behaviour by calling that helper, and the table is filled with the same helper on `double(k)`. Because it is the same code on the same value, the factors match bit for bit. A lookup hit then only applies the clamp the function already uses.

There are other ways to speed this up, such as incremental angle stepping or a coarser table with interpolation, but both would change the output. The distance-keyed table keeps the output identical and needs few entries. I considered sizing the ripple table from the distance buffer's maximum, but that would mean scanning it. Instead I bound it with `hypot(width + |cx|, height + |cy|) + 2`, which covers any pixel's distance even when the centre lies outside the picture. Both tables are built only when their size is under 65536. `bad_alloc` is caught, and the code then falls back to the per-pixel path.

On edge cases: a ripple distance entry that is negative or at or beyond the table size goes to `qxRippleSource`, so a stray value in `r->distance` cannot index out of range. Radius zero still gives a factor of 0 through the shared helper. In swirl, the early return for pixels outside the radius stays in place before any lookup. `tables` false still leads to `std::sin` and `std::cos` inside the lambda. Division by a scale equal to 1 is exact, so skipping it when `sx` or `sy` is 1 changes nothing. Non-finite phase, amplitude or wavelength still returns before any table is built.

Beyond the callbacks, I copy `layout`, `destPitch` and `blendPitch` into locals in `displace`. I also hold `w`, `h`, `cx` and `cy` as locals in the callbacks. The callers that rely on `qxRippleSource` writing `r->sx` and `r->sy` keep that behaviour. In the ripple fast path, `r->sx` and `r->sy` are no longer updated per pixel. Swirl already resets them at the end, but whether anything reads them after ripple still needs a look.

A test should render swirl and ripple frames both through the cached path and through the per-pixel formulas, and require identical buffers. It should cover several sizes, both a centred and an off-picture centre, `R` large enough to exceed the table bound, radius 0, short wavelengths that trigger the `fmod` branch, the blended path, and 16- and 32-bit pixel types.